The window that lists disabled referential constraints freezes while it waits for the server. This happens in three places: on opening, on Refresh, and each time the user moves to another key in the list. It reads the list and each key's columns and parent columns synchronously on the GUI thread. If another session holds a lock, or the dictionary queries are slow, the whole window stops responding. The window should stay responsive while these reads are outstanding. When the user moves quickly through several rows, the orphan query and labels shown must belong to the row chosen last, not to a row they already left.

Right now the constructor and btEnableClick both call btRefrNapClick inside guarded. That function closes quConsNap, sets the owner variable, opens it on the GUI thread, and then calls buildOrphanQuery directly. buildOrphanQuery also runs on every currentRowChanged of the disabled grid. It opens quCol for the key's columns and walks the cursor. Then, if there is a referenced constraint, it opens quColName for the parent table and columns and sets quNapake's SQL from disabledkeys::orphanQuery. Every one of these opens blocks the event loop until the server answers. That is why a held lock or a slow dictionary freezes the window.

The window already has a shell::StepRun, steps_, which runs the orphan query and the enabling on the worker. The natural fix is to queue these reads on the same runner rather than bringing in a separate thread or timer. That keeps every server access of this window in one ordered queue, so the enabling and a refresh can never overlap on the same session. btRefrNapClick becomes a single once-step that closes quConsNap, sets "upor", and returns StepRun::read with a follow-up that builds the orphan query. I capture the owner text when the click happens, because the line edit can change before the step runs. Since the step reports its own failures, the guarded wrappers around btRefrNapClick, and around buildOrphanQuery in the row-change handler, can go; I connect the model signal straight to the member. I need to check that StepRun shows errors the way guarded did.

buildOrphanQuery needs two sequential reads, and the second is skipped when R_CONSTRAINT_NAME is empty. I write it as one multi-step callable with a shared counter. The first call reads quCol, the second reads quColName, and after that it returns nullopt. The column list collected in the first read's completion is held in a shared pointer, so the second completion can use it. The constraint name and other fields have to be copied out of quConsNap before queuing, since the grid's current row may move before the step runs.

The key edge case is the user leaving a row before its reads finish. I add a counter, rowAsked_, that is bumped on every call. Each queued step and completion compares its captured value with the current one. A stale step returns nullopt without touching the server. A stale completion still closes its dataset but does not write the labels or quNapake's SQL. The clearing of quNapake and the labels stays at the start, before the early return for an empty or inactive list, so an empty list still clears the panel.

The reads now happen off the GUI thread and the cursors are walked afterwards. So quCol and quColName should fetch all their records during the read, which is why I set setQueryAllRecords on both. Otherwise walking them in the completion could go back to the server on the GUI thread. The header comment on steps_ should say it now carries the lists too, and the class gains the rowAsked_ member.

Tests that open the window or call select and btRefrNapClick now have to wait until the runner is idle before checking the list or orphanQueryText. A new test should hold a lock in another session and check two things. First, opening the window returns promptly while the server is blocked. Second, after the lock is released, the list fills in. It should also select DR_C_FK and then DR_X_FK while blocked, and check that the orphan query and labels end up belonging to DR_X_FK.